The VST3 editor view on Linux has two faults. First, it answers host calls from any thread. Attaching, sizing, scaling, timers and file-descriptor callbacks can all reach the plug-in's UI from a thread other than the one that initialised the plug-in. Those calls should be refused there, and nothing should be created. Second, when the layout resizes the editor while its window is opening, the host never learns of it. The host window keeps the old size and the editor's content does not fit. After attaching, the host's window should match the editor's actual size.

Today the view's entry points only check that mPlug is still there or that mAttached is set, or both. None of them asks which thread is calling. attached, getSize, onSize, checkSizeConstraint and setContentScaleFactor go straight into the plug-in's editor state. onFDIsSet and onTimer tick it. GetEditorSize and checkSizeConstraint can even create the graphics when none exist yet. A host that calls from a worker thread would build or touch the UI off the main thread. The plug-in already knows its main thread through IsMainThread, which is the thread that initialised it, so the view should rely on that.

I'll put the check in one private helper, Usable, which is true when the plug is present and this is its main thread. Every host-facing call will use it in place of the bare mPlug test. I could instead add IsMainThread to each condition by hand, but the two conditions always go together. One name with a short comment in the header keeps the rule obvious and the same everywhere. removed() gets the check too. Until now it only looked at mAttached, and Close from a foreign thread would tear down run-loop registrations and the window off-thread. The order in removed matters little: either failing condition gives kResultFalse and nothing is closed.

The second problem comes from the order of events in attached. OpenWindow runs the layout, and a layout may call Resize with a new scale. At that moment the view has not yet set itself up as attached with its run loop, so the editor's resize request cannot travel through the frame as it normally would. The host keeps the size it got from getSize before attaching. Routing that early resize through the frame directly would mean dealing with a half-built view. A simpler approach is to read the editor size before OpenWindow and read it again once everything is in place. If they differ, I call the existing ResizeFromEditor, so the host gets the same request it would get later on. I do the comparison after SetEditorScaleFromHost. That means a size change caused by the host's own content scale is reported to the host as well. I still need to check that this does not double up with how the scale path already informs the frame. If OpenWindow fails, attached returns early and nothing is reported, which is right.

The initial GetEditorSize result is deliberately ignored: if it fails, the size stays 0x0. In that case any real size after opening will differ and gets reported, which is acceptable. The second read has to succeed before anything is sent.

Outside this file, the header gains the Usable declaration. The plug-in base's description should mention that it also serves the editor view. In the test host, mFrame has to be declared after mEditorContext, so the frame is destroyed before the editor context it may still refer to.

For tests, I'll extend the out-of-order test with a std::thread that calls getSize and attached. Both must return kResultFalse, and GetUI must still be null, proving no graphics were built off-thread. A new X11 window test uses a layout that rescales to 1.5 while the window opens. It checks that getSize first reports the base width, then that attached records exactly one resize through the frame, to 300x150, and that getSize reports 300 afterwards.